The fuzz model that predicts how the client core treats a reply accepts a read reply as long as its unit and function bytes match the request. It never looks at the byte count the reply announces. A reply that names the right unit and function but announces a different amount of data than was asked for should be rejected as a bad response, as the core is meant to do. Until the model rejects it too, the model and the core can disagree on such replies, and the fuzzer either reports false mismatches or misses real ones.

Today `ModelReply` slices an accepted body down to `request.responseLength` bytes and hands it to `Echoes`. For a write, `Echoes` compares the first `WRITE_ECHO` (six) bytes with the request. For a read (`ReadRegisters`, `ReadFloats`, `ReadStatus`) it compares only two bytes, the unit and the function. The third byte of a read reply, which announces how many data bytes follow, is never checked. A reply whose unit and function are right but whose count says something else therefore comes out of the model as `MODBUS_OK`. The model's job is to mirror the client core's acceptance rule, and that rule should also cover the announced count, so the model has to learn it.

The expected count comes from the request itself. The request's `pdu` starts with the unit and the function, then the address, then the quantity, whose high byte sits at index 4. For the register function, code 4, each register is two bytes, so the count is twice the quantity. For the bit-oriented status read it is one byte for every eight inputs begun, which is the quantity rounded up over eight. I'll compute this in a small helper that keys off `pdu[FUNCTION]` rather than off `FuzzOp`. That way `ReadRegisters` and `ReadFloats`, which presumably both use function 4, share one rule, and whatever bit-read function `ReadStatus` sends falls into the rounding branch. It probably deserves a look that no read op uses some other word-sized function that would be miscounted as bits. I'll put the count check ahead of the two-byte prefix loop and reuse `BYTE_COUNT` (2) as that loop's length. The function then checks more than an echo, so it becomes `Answers`. I'll also touch the comment on the exception path, where a mapped 128 leaves zeros that now "answer nothing".

On edge cases, the reply is compared as a single byte against a `size_t`. A quantity large enough that the expected count exceeds 255 can never match, so the reply is rejected. That seems right, since such a reply could not carry the data anyway, but the core should reject it the same way. Indexing `reply[BYTE_COUNT]` assumes `responseLength` for a read is at least three bytes, which it should be for any read with data. The request `pdu` is assumed to be at least six bytes long for reads.

The tests should pin down a read reply with the correct unit and function and a byte count off by one, for both a register read and a status read. Each should come out as `MODBUS_BAD_RESPONSE` from the model and from the core alike. A status quantity that is not a multiple of eight should check the round-up, and a correct reply should still yield `MODBUS_OK` with its bytes.